When a video's sound track cannot be decoded, playback should not stall. The picture should keep playing and the sound should simply be silent. Damaged sound packets should not hold the clock back, and a seek should start with a clean error state. We need a sample file with a broken sound decoder configuration so tests can show that the picture survives this.

The test helpers already edit sample MP4s in place. `BlankMediaData` makes every stream undecodable, and `SetFirstTrackDuration` rewrites a header field. Each one reads the whole file into a string, patches bytes and writes it back. Neither gives a file whose video is fine but whose audio decoder refuses to open. Blanking media data breaks the picture as well. Corrupting audio samples tests packet damage, not a failed open. So I'll add a sibling helper that follows the same read, patch and rewrite pattern and targets the sound track's `esds` box. It skips the four type bytes and four version/flags bytes, then walks the descriptors. Each descriptor is a tag byte followed by up to four length bytes, where a set high bit means another length byte follows. I only skip the length bytes; I don't decode the length.

The walk enters tag 0x03, skips 3 bytes of ES_ID and flags (the samples set no optional fields), enters 0x04, skips 13 bytes, and enters 0x05. It then overwrites the first two bytes of the decoder-specific information with 0xff. The in-code comment treats this as an escape to audio object type 95, which does not exist. Each step checks its tag and the bounds and reports its own error. One limit remains: `find` takes the first "esds" it meets, which probably suffices for single-audio samples. The declaration goes into the header next to the others.

A test should check that the picture still plays through with silent sound. It should also check that a seek clears the error text.